When a slot is saved with the hot key, I want the screen's picture kept next to the state file. The window menu is getting a slot list that shows each slot's save time and a small picture of it. A hot-key save should feed that list just as a save from the menu does.

The replay test already checks the hot-key path. A recorded run saves to a slot, loads it back and steps back 1.0 s, and the test reads the messages "State saved to", "State loaded from" and "Stepped back 1.0 s". After that it compares the slot file's bytes and stat data so it can show that replaying leaves the slot as it was saved. The new menu lists slots through ReadSlotSummary, which returns a picture next to the time. So the save has to write that picture whichever way it is triggered, and the hot-key path is the one most easily missed.

The assertion belongs right after the save has been confirmed and before the stat snapshot is taken. Its job is to pin down that ReadSlotSummary(slot).picture holds exactly SlotPictureWidth times SlotPictureHeight pixels. Checking the exact size, rather than only that the picture is non-empty, also catches a picture written at the wrong dimensions. For this I have to include state/slot_pictures.h. The save side probably needs a look too, so that a hot-key save asks for the picture the same way the menu's save sets slotPicture.